The `Logger` class no longer exposes its per-channel records and its session as public data members. Code now reaches them through `records()` and `session()`. The alarm dialog GUI test still reads and writes `m_logger.records` and `m_logger.session.wide` as plain fields, so it no longer builds.

The test needs to use the new way in. It must keep doing exactly what it does today:
- seed the alarm profiles,
- reset flags and alarm modes between dialog openings,
- check what OK and Cancel stored.

The other GUI tests and the screenshot tool that touch the same state need the same update.

Today the alarm dialog test treats the logger as an open struct. In `open()` it fills every slot of `session.wide.alarmProfiles` with `0xFF` and sets `profilesRead` to 1. After OK it binds `const LoggerSetup& r` to `records[0]` and compares:
- the pulse values,
- the delay,
- the alarm mode,
- the profile-changed flags.

It also reads `alarmNumber` and `alarmNumberChanged` from `session.wide`. `profilesNeverReadAreShownAsNotReadAndNeverWritten` goes further and mutates the state between dialogs. It clears `profilesRead`, calls `setPulseAlarmMode`, and assigns `{}` to `records[0].flags()`.

The need comes from `Logger` itself. Its records and session are now reached through member functions rather than as public fields. Every caller that wrote `logger.records` or `logger.session` has to call `records()` and `session()` instead.

What the test does dictates what those functions must return. The test fills arrays inside the wide settings and assigns to a record's flags. In the normal page test, `reference.records() = m_loaded` and `reference.session().wide = m_loadedWide` assign whole values. So both accessors have to hand back mutable references to the live objects, not copies. A copy would let every write silently vanish, and the assertions would then test a throwaway.

I could instead rewrite the tests around narrower setters on `Logger`. That would change what the tests exercise and bloat the interface for test-only needs. Keeping the same member paths with a call inserted keeps each test's meaning identical. It also makes the edit mechanical: `records` becomes `records()`, and `session.wide` becomes `session().wide`.

A few edge cases matter here.
- `const LoggerSetup& r = m_logger.records()[0]` holds a reference into the logger's container. That stays valid only if nothing resizes the records between binding and use. That is already the case in these tests, since they only read after OK.
- Range-for over `records()` in the logging page test and in the screenshot tool needs a reference to the container so the loop edits in place.
- `profileCounts` and `alarmCountOfValue` take the wide settings. Passing `session().wide` must give them the same object the dialog wrote to.

Beyond this file, the same rename has to reach every other place that touched the fields:
- the logging page test, in `setIntervals`, the `put` calls and the interval and start-mode checks;
- the normal page test, in `addPage` and `referenceCommands` and the identity checks;
- the screenshot tool that builds profiles and tweaks analogue and combined loggers.

Any remaining helper such as `makePulse`, `makeAnalogue` or `decode` probably needs a look too, in case it still uses the field syntax.

No test needs new expectations. The check is that every existing assertion passes with the same values as before:
- the profile drawn with tool F covers hours 0 to 3 and leaves the rest at `NoAlarmValue`;
- cancel leaves `alarmsChanged` at 0 and the mode at 1;
- warning 401 stores an empty number only after Yes;
- a refused "+" leaves "0123456" in place;
- locked modes store neither a new delay nor `alarmsChanged`.

If any of these flip, an accessor is probably returning a copy rather than the live state.